Some designs that pass the design checks still produce Delphi code that does not compile. A function with a parameter named Result gives "Duplicate identifier Result". A class with its own member named Free breaks the generated debug form, which frees its controller with a plain Free call. A type named T plus the class name is allowed beside database support and only refused beside an own connection. The checks should refuse the first and third cases, and the debug form should compile in the second.

Right now ForEachMemberNameFault calls NameFault on each parameter name alone. A parameter named Result on a function passes, but the compiler already declares Result inside the function body, so the output repeats it. I pass NameFault a taker, "the result of function" plus the method name, when the method's category is mcFunction and the name matches "Result" case-insensitively through SameText. The same parameter on a procedure stays legal. That is why the test adds the parameter first, expects no refusal, then turns the method into a function returning Integer and expects one. In BuildDebugGeneratorFormUnit, FormClose emits "FController.Free;". When the server class declares its own Free with parameters, that call resolves to the member, and the compiler reports a wrong parameter count.

Renaming or refusing the member would block designs that are legitimate. Casting to TObject before Free always reaches the destructor path, so that is the fix. The expected text in the existing debug-application test has to change to "TObject(FController).Free;". In GeneratedTypeTaker the "T" prefix skips modules without HasOwnConnection. But the database support controller class exists whenever database support is set, so the condition should test GetDatabaseSupport().Empty() instead. The renamed test pins both sides: the TCalc enum compiles without database support and is refused once dbsQuery is set. A second test pins a Free member with a debug application compiling.